Two test files each carry their own copy of the same fixture. It builds a record the game writes: a checkpoint on level 3 with levels up to 5 open. One file calls it checkpointRecord and the other calls it playableRecord. The bodies are byte-for-byte the same. If the notion of a playable record changes, say a new field with a new-game default, one copy will drift from the other without anyone noticing. The tests should share one definition of this baseline record, kept with the other shared record helpers. The tests should check exactly what they check today.

The stored-record oracle tests build their baseline from a local checkpointRecord() in an anonymous namespace. It makes a zeroed record of kRecordLength bytes. It sets byte 14 to 3 and byte 15 to 5, writes 5 at offset 16 and 1 at offset 36, and writes 60 at offsets 64, 66, 70 and 72. Another test file has playableRecord() in its own anonymous namespace with the same body and the same comment. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'm moving the function into the shared test header as an inline function, next to getLE16 and the other inline helpers. I'm keeping the name playableRecord. It fits the function better than checkpointRecord, because the record stands for more than a checkpoint. I'm also making the comment say that it carries a new game's weapon and stats. That is presumably what the value 1 at 36 and the 60s at 64 to 72 mean, and I should check the offsets against the record layout before I commit the wording. It has to be inline because it sits in a header that several test units include. If I left a non-inline definition there, the linker would see multiple definitions.

After the move, both test files delete their local copies. This file calls playableRecord() everywhere it used to call checkpointRecord(). That covers the table-driven loop over kStoredCases, the refused records in the report-once and silencing tests, the first accepted onStored call, and the record passed to setGivenRecord in the silencing test. The other file's callers already use the shared name and need no changes. Any other files that include the header now see this helper too. I should check that none of them define their own playableRecord, which would clash with it.

No test should change its expectations, since the bytes are the same. I still have to confirm that the stored-record tests pass unchanged. These include the refusal message for weapon 5, the "report once" behaviour, and a given record that is refused silencing the oracle. The other file's tests must pass against the shared definition as well. Getting those same results is what shows the move changed no behaviour.